The alarm check, like its siblings such as the UPS state and serial pattern checks, hand-writes the same two pieces of code: one fills in the current value, property and trigger text, and one builds the subscription key and logs a fatal error when a needed setting is empty. Each setting name is also typed out as a string literal several times over. I want each of these checks to declare what it reads and how its trigger and key are put together, so shared code can do the rest. The alarm check must behave exactly as it does now.

Today the alarm check registers itself through a `CheckOps` table, `kAlarmCheckOps`, listed with the others in `checks/modules.h`. The table holds `alarm_on_event`, no trigger counter, `alarm_describe_device`, `alarm_describe_trigger`, `alarm_subscription_key`, the `"dio-alert"` script, `alarm_snmp_args` and `alarm_audit`. `alarm_describe_trigger` fails if there is no current value. Otherwise it sets property to `"N/A"`, and it sets trigger to `"N/A"` when `alarm.trigger_on_change` is set, or to the raw `alarm.trigger_value` when it is not. `alarm_subscription_key` needs both `alarm.pin` and `alarm.dev_ref`. If either is empty it logs `"Invalid Alarm for AR: %s"` at fatal level and returns -1. Otherwise it produces `dev_ref + "." + pin`.

None of this is specific to alarms. The UPS state check and the serial pattern check carry similar versions of the same two functions, differing in which settings they read, what literal they join with and what their fatal log message says. So the real need is a description, not code. Each check should state its property text, which setting gives the trigger, which flag turns the trigger into `"N/A"`, and how the key is assembled from settings and separators. That takes the form of a `CheckType` value, and the generic `describe_trigger_by_kind` and `subscription_key_by_kind` would read it. I could have kept the per-check functions and only pulled the literals into constants. That would leave the duplication that keeps drifting, though, such as the UPS comment about an empty reference matching every status update.

For the alarm check this means a few things. The property is fixed as `"N/A"`. The trigger comes from `kTriggerValue`, with `kTriggerOnChange` as the on-change flag. The key is `kDevRef`, `"."`, `kPin`, and `"Alarm"` is probably the label the shared code puts into the fatal log message. I still need to confirm that `subscription_key_by_kind` refuses an empty part and writes the message in the same shape as today, so that "Invalid Alarm for AR" stays the same. I also need to check that `describe_trigger_by_kind` still calls `current_value` first and returns -1 when it fails.

I am also pulling every setting name into a named constant at the top of the anonymous namespace. `alarm_on_event`, `alarm_describe_device` and `alarm_audit` then use the same spelling that the declaration does. A null-terminated `kAlarmSettings` array lists all four settings, which the type points to. The declaration carries `extern` so the constant has external linkage and can be referred to from outside this file. The include of `checks/modules.h` goes. Registration then has to come from whatever now collects check types, which needs a look so the alarm check is not silently dropped.

One edge case is the on-change branch. When `alarm.trigger_on_change` is set, the old code never reads `trigger_value` for display, so the generic path must check the flag before it formats the trigger. Another is `nullptr` for the threshold and for `reply_to`; the shared code must treat both as "not used" and not dereference them. `has_resolve` is true and the domain is `"alarm"`. I should check that the old registration implied the same, so resolve behaviour does not change.

Tests should pin down the observable outputs. With a current value and on-change off, the output should be property `"N/A"` and trigger equal to the configured value. With on-change set, the trigger should be `"N/A"`. With no current value, the result should be -1. The key should be `dev_ref.pin` for a well-formed rule. An empty pin or empty dev_ref should each return -1 with the fatal log naming the rule. The audit findings should be unchanged for missing and malformed settings.